The web authorization server has no record of its decisions: nothing counts how many requests were let through, asked to log in or turned away, and nothing writes an audit line per decision. It also cannot tell "the directory said the password is wrong" from "the directory could not be asked". The second case probably ends up looking like a bad password today. We want each decision counted and audited. A password check that could not be done should answer 503, not ask for a login again. Only real bad passwords should count toward the failure wait.

Today checkPassword returns one of three outcomes: good, bad or refused. Refused sets *retryAfter, and tooMany turns it into an answer. There is no value for a directory that could not answer. Such a failure probably falls into bad, which asks the user to log in again and may add to the failure counts that drive the wait. That penalises users for an outage. Separately, decideWebRequest produces the status and answerWebRequest adds the decision mark, but nothing records the outcome.

I am adding unavailable to Check and documenting the meaning of each value in a comment beside it. Only bad is counted toward the throttle. A new unavailable(Request&) sits beside tooMany: tooMany keeps the 429 with Retry-After, and the new one gives the 503. I considered folding the 503 into tooMany, since both are "not now" answers. But tooMany needs a retryAfter, and the directory outage has no honest one, so a separate helper reads better. I am renaming decideWebRequest to answerRequest. Then answerWebRequest can wrap it: take a start time in microseconds, call it, and pass the request, status and start to observe. That way every path, including errors, is counted and audited in one place and not at each return.

The server gains a QORAuthzMetrics member exposed through metrics(), and a QORAuthzAuditLog member. Their headers come in beside the credential cache and reload headers. I am dropping setClock. now() stays, but tests that set their own clock through it will need another route, and I need to check those callers. The audit line probably writes the run identifier as hex. The mark code now builds it with a shared qor_authz_hex helper instead of snprintf per byte, so both places produce the same text.

Tests should pin down several behaviours. A directory failure gives 503 and leaves the failure count unchanged. A bad password still counts, and repeated bad passwords still reach 429 with Retry-After. Every decision, including the 503 and 429, increments the metrics once and writes exactly one audit line. The decision mark is still added after answerRequest.